When simvm runs a program headless with --run, a machine fault still exits with status 0. Its only report is the on-screen fault line, and the run then prints the usual "program ended" message. When the key script runs out while the program waits for a key, the run exits 125, but it still prints that same end message, as if the program had finished normally. Scripts and tests cannot tell these cases apart from a clean end. A fault should give its own non-zero status and a one-line reason on standard error. A run stopped for lack of keys should not claim that the program ended.

Today RunHeadless sets SimRun.Status to 125 when the key feeder runs dry. It then halts the machine, but the console sink keeps writing, so simvm's closing "程序运行结束，按任意键退出！" line still reaches stdout. A fault such as the undefined opcode 0xC0 at 0x00001E appears only as screen text, and the process returns 0. I want a single place that decides the exit status from SimRun at the end of the run. That place also writes one line of reason to stderr: "simvm: machine fault at 0x%06X: <text>" for a fault, and a keys-ran-out line for the stopped case. The fault status will be 70. The key-exhausted status stays 125, but behind a named constant. For the stopped run, the simplest fix is for the console sink to drop all output once Status marks keys exhausted. That suppresses the end message without special-casing its text. Any later output in that run is dropped as well, which is fine because the machine is halted.

A non-zero Status must keep priority over a fault. Keys running out should win even if a fault is also recorded. These tests need updating. The program-file test should expect status 70 and capture stderr to a file, and the screen output should still show the on-screen fault line. The '--keys 7' case should now expect only "7\n" with status 125.